The patcher never finds the music downloader's window at start-up, and it cannot ask that window to close, so the downloader keeps running while files are patched. At start-up the patcher should locate the downloader's window on the desktop and send it a close request, so that the patch does not run alongside it.

Right now CPatchClientDlg keeps m_hMusicToolWnd as a void* that OnInitDialog always sets to nullptr, because no desktop scan exists. pipeline::AskMusicToolToClose is a no-op that takes void*. The worker can still relaunch the downloader after the patch when the caller sets the flag, but nothing ever closes the running copy. Now that a desktop layer can list windows and post commands, I am switching the member to platform::DesktopWindow with 0 meaning "none", so it matches what ListDesktopWindows reports and what PostDesktopCommand accepts. Keeping a void* would force casts at every boundary.

OnInitDialog resets the handle to 0 and then passes each listed window to FindNoticeWindowsProc, which probably records the match. AskMusicToolToClose posts command 32769 to the window. I still need to check what happens when no window matches and the handle stays 0. Callers should probably skip the close request in that case. A test should check that a matching window gets stored and that no command is posted when none matches.